The row-stride rule for card blocks (width times bits, rounded up to whole 32-bit words, in bytes) is written out twice, once in the simulated card and once in the workstation's card bitmap code. Keep a single definition so the two sides cannot drift apart.

The simulated card file has a file-local rowBytes(width, bits), which ConvertIntoBlock uses to check that stride times height fits the block's capacity. The card bitmap code has CardRowBytes with the same body, used for sizeImage in FillCardBitmapHeader and for the stride in CardPictureImage. Both describe how a block is laid out, so the rule belongs with BlockInfo in the card library header. I'll put it there as an inline BlockRowBytes with a comment and point both callers at it. That is better than having the card library depend on workstation code. It also lets me drop the local helper here, and CardRowBytes can go from the bitmap code too.

The arithmetic stays exactly the same. The 64-bit product still guards against overflow for large widths, and 8-, 16-, 24- and 32-bit rounding is unchanged. CardRowBytes is probably declared in the bitmap header, and other code may call it, so I still need to check for remaining callers and the declaration. A test should pin down the stride for a width that isn't aligned, for example a 24-bit width of 1 giving 4 bytes. It should also pin down that the bitmap header's sizeImage matches the capacity ConvertIntoBlock accepts.